The extension list only half-owns its behaviour. Enter on selected rows is handled by the list, but its right-click menu (Copy, "Save list as...", "Largest files...") and its double-click are built and handled by the scan dialog, which also has to work out which rows were meant. The list should own its menu and double-click, so that any window hosting it only says which commands are enabled and carries them out. Every way of asking for largest files (Enter, double-click) should hand over the exact rows meant. That includes a Ctrl+double-click on a row that is not selected.

Today the list handles Ctrl+C, the menu keys and Enter in keyPressEvent. On Enter it emits largestFilesRequested with no arguments, so the listener has to ask for the selection itself. The dialog sets the list's context-menu policy and connects customContextMenuRequested and doubleClicked to its own OnListContextMenu and OnListDoubleClick. That knowledge belongs to the list: which rows a gesture means, and which items its menu holds. It also makes the dialog larger than it needs to be, and the dialog is already being slimmed (result fields and font handling are moving out).

I give the list a pointer to a command target, set through SetCommandTarget. The list asks it IsCommandEnabled for each item and calls ExecuteCommand with the chosen id. The dialog already routes commands by id, so it can probably serve as that target with little change. I prefer this to emitting a signal per menu item because the enabling state has to be read at the moment the menu opens, not pushed in ahead of time. The menu is built from a small table of string id and command id pairs: IDS_MENU_COPY→ID_EDIT_COPY, IDS_MENU_SAVE_LIST→ID_OPTIONS_SAVELIST, IDS_MENU_LARGEST→ID_OPTIONS_LARGEST. Copy shows the standard copy shortcut so the menu advertises Ctrl+C. The menu opens at the request position mapped from the viewport. The right button, Shift+F10 and the Menu key all arrive through the same custom context-menu request, so one handler covers all three. Without a target the handler simply returns.

The signal now carries the records. Enter passes m_pModel->SelectedRecords(). A double-click resolves the clicked row through RecordAt and leaves if the index is invalid or there is no record. If that record is among the selected ones, all selected rows are asked about. If it is not, which happens when Ctrl+double-click toggles the row out of the selection, only that row is sent. Without this, a double-click could silently act on rows the user did not click. The connections in SetCommandTarget use Qt::UniqueConnection so that setting the target twice does not open two menus.

Elsewhere, the dialog drops OnListContextMenu and OnListDoubleClick, connects to the new signal, and calls SetCommandTarget. Its OnLargestFiles takes the vector by const reference to match. The header needs the vector include, a forward declaration of CCommandTarget, and the comment on the signal updated to mention double-click. This file needs QMenu and the resource headers.

Tests should pin down several things. Each menu item's enabled state follows the target, and choosing an item calls ExecuteCommand with its id. Nothing happens when there is no target. Enter emits exactly the selected records. A double-click on a selected row emits the whole selection, while a double-click on an unselected row emits that row alone. A double-click on empty space emits nothing.